A short answer whose accepted answer uses the * wildcard loses that wildcard when it is written out as QTI. Today the export records the star as a plain character and only warns that QTI cannot carry it. Reading QTI 2.1 back also ignores any patternMatch in responseProcessing, so items scored by a pattern lose their key. I want wildcard answers exported so that a QTI player grades them as wildcards, with case-insensitivity kept. I also want simple patterns of that kind read back as the same accepted answers, so wildcard short answers survive a round trip.

Right now `numberComparisons` walks a responseProcessing tree and collects only `equal` and `equalRounded` against the response. These feed `numericalKey`. `shortAnswerKey` builds accepted answers only from the declaration's correct responses and mapping entries, each run through `literalAnswer`, which escapes stars so a typed star stays literal. On the writing side, `keyNotCarried` reports a short answer's wildcard as "written as a plain star". QTI's `patternMatch` can express a wildcard, though. Its pattern is an XML Schema regular expression that matches the whole text, so `*` maps cleanly to `.*`.

I'll replace the number-only walk with one that gathers everything responseProcessing asks of the response: the numeric comparisons as before, plus the `pattern` attribute of any `patternMatch` whose operand is the response. A small struct holding both lists is the natural return value. `interactionKey` then takes it, and the item reader stores it in place of the bare comparisons vector. I could add a second parallel walker just for patterns, but one traversal that recurses into everything that isn't a comparison or a patternMatch keeps the two in step and avoids walking the tree twice. For a `patternMatch` on some other variable, I'll let it fall through to the existing "not of the response" skip.

The translation lives in two functions that must be exact inverses on the forms I write. `answerPattern` turns an escaped star into `\*`, a bare star into `.*`, and, when case does not matter, each cased letter into a two-letter class with the answer's own letter first (`[Pp]`). It backslash-escapes the XML Schema syntax characters and passes everything else through. `patternAnswer` reverses that. It reads `.*` as a wildcard, and reads a backslashed syntax character as itself, except that `\*` stays an escaped star. It reads a four-character class of one letter in two different cases as that letter and flags folding. Any other unescaped syntax character means the pattern is not one of mine, and I return nothing. That is deliberate: something like `[0-9]+` cannot become an accepted answer, so it is ignored and the correct response stays the key.

Case handling needs care. `key.caseSensitive` starts true and is narrowed by mapping entries as now. A pattern that used letter classes makes the whole key case-insensitive. A pattern with no letters reports no folding and leaves the setting alone. Pattern answers go through the same de-duplicating `take` helper as typed ones, so an answer that appears both as a correct response and as a pattern appears once.

Elsewhere, the item-part writer has to emit this. For a short answer with any wildcard, the declaration writes no correctResponse, since a wildcard answer has no single typed value. The responseProcessing scores one `patternMatch` per accepted answer, wrapped in `or` when there are several. `keyNotCarried` and its declaration then go away, and so does the test that checked its message. The wildcard test in the parts file moves to a key-level `hasWildcards`, which needs the interactions header for `answerPattern`.

Tests should pin down several things. Wildcard answers should round-trip, both case-sensitive and case-insensitive. An escaped literal star should survive as a star and not become a wildcard. Several answers should come back through the `or`. A pattern of any other form should be left unread, with the correct response used as the key. Numeric items with `equal` or `equalRounded` should still read as before through the renamed walk.